A bookmark file holds names and remarks, and these can contain line breaks. When such a set is written out, each line break ends the value early, and the text after it becomes a stray key when the file is read back. Bookmark files on import are also read with loose number parsing, so an odd or huge count or sample position is not handled the way the rest of the program's stored numbers are. The wanted outcome: every written value stays on one line, and every number read from a bookmark file goes through the same checked reading as settings, so no stored text can stop the program.

Right now BookmarksIniText builds each entry through a small line lambda that joins key, "=", the raw value and a CRLF. A name or remark with a carriage return or line feed therefore spills onto extra lines, and any text after the break is read back as a key of its own. I will flatten the value inside that lambda. Every key goes through it, so one helper that replaces '\r' and '\n' with a blank covers them all. I replace rather than drop so that the words on each side stay apart. Escaping the breaks would keep the text exactly, but the reader has no rule for undoing an escape, so a blank is the honest choice for this format.

On import, "Total Nos" and the two halves of "Samples" (split at '~') are parsed with ValLng. Elsewhere in the program, readers of stored text are moving to SettingNumber, which now lives in the numeric header beside ValLng and is described as the one place where numbers from settings, bookmark files and transcripts are read. It reads the leading number, rounds halves to even, and returns a fallback when the value is out of range. I give the count a fallback of -1, matching its default text, and each position a fallback of 0, which the existing check StartPos > 0 already marks as invalid. Using INT32_MIN..INT32_MAX as the range means only numbers too big for 32 bits fall back. Ordinary negative values still reach the validity check and are counted as invalid there.

A test should write a bookmark whose name and remark contain CR, LF and CRLF, then read the result back. It should find the same number of records and no extra keys, with the breaks turned into blanks. It should also import a file where "Total Nos" and the sample positions are absurdly large or not numbers at all, and confirm that those records fall out as invalid without the import failing.